When the command line programs a job, the fuse bytes it writes may be the ones the settings remember from whatever job was loaded before. For a job whose file, options and table entry give no fuses, that writes the wrong fuses to the chip. The run should say which fuses it writes and where they come from. When no source belongs to this job, it should not write the leftover ones.

Right now `openJob` sets the path, the format, the remembered processor-file association, the command-line overrides and the loaded image, and it only returns the loader's message. The caller cannot tell where FUSELOW, FUSEHIGH and FUSEEXT came from. They could come from the ELF file, a signature block, `--fuses` or the table entry, or they could just be what an earlier job left in the settings. I'll add an optional out-parameter of a new enum type, `FuseSource`, defaulting to nullptr so other callers stay as they are. It gets set after loading, with the sources ranked ELF, then signature block, then option, then table entry, then None. I'm not having the caller rebuild this afterwards, because it needs to know whether a table entry existed before `GETPROZFILEASS` applied it. That calls for a new `hasProzFileAss` lookup taken before the call.

CliBox keeps the source and adds an announce step. Processor types outside the ATMEGABEGIN..ATINYEND range write no fuses and pass. For the rest, None gives a message and returns false. Otherwise it prints the bytes that `runFuses` yields, and that needs `elfFuses` and `runFuses` split out of `writeJobFusesOnLink`. Tests should pin down the ranking order, including an ELF with fuses beating `--fuses`. They should also cover a fresh file with no table entry coming out as None.